Applying a network file with -u writes the four network blocks and pulses the board reset no matter what. A write that fails, or another client holding the board, can leave a chassis reachable at neither address. The apply should stop instead, without resetting. It should say which block failed and why, and exit with an error.

Right now the NetworkApply case in runAction calls setLocal_IP_Port, which returns nothing. In that function writeBlock drops the outcome of target_ext_memory_rd_wt, and the reset is pulsed regardless. I'm changing setLocal_IP_Port to take exclusive access of the main board, as the other writers do. It will read each block back and pulse the reset only when all four match. It returns a NetworkApply holding a granted flag and a list of per-block problems. I keep the reset decision inside setLocal_IP_Port rather than letting the caller inspect bytes, so the library's applyNetwork path gets the same guarantee.

In runAction, a refused grant becomes an exclusiveAccessRefused stop. Each block problem is printed to stderr and also becomes a new blockNotApplied stop, which needs a new Stop kind. When any problem exists, I tell the user the board was not reset and keeps its addresses. If not everything was applied, I close the UDP link and return kExitDeviceError. The held-chassis test should check that -u with a valid network file waits, reports busy, and touches nothing.